Pressing F10 on its own should drop the pending Shift latch, the same as any other ordinary key. Today F10 is lumped in with the Alt-typed system keys, so it leaves the latch armed. As a result the next key gets an unexpected Shift. F10 does nothing here, so it should behave like a plain key.

Right now EsTeclaDeSistema returns false whenever Control is held, since Control with Alt is AltGr and those keys are ordinary. Otherwise it returns true for anything with the Alt modifier, for Alt itself, and also for Qt::Key_F10. The comment says these are keys the hook never sees as presses because they come from the system key tables. F10 alone is included in that group, so whatever relies on this check treats it as a system key and probably leaves the Shift latch untouched. But a bare F10 has no action in this context and should disarm the latch like any other key. The fix is to drop the F10 case. The Alt and AltGr rules stay as they are, and the comment needs rewording to match.

I still need to check where EsTeclaDeSistema is used. The goal is to confirm that a key leaving this check really does go down the ordinary path that disarms the latch. I also want to know whether the hook actually delivers F10 as a normal key press. Once the F10 case is gone, Alt+F10 is still caught by the Alt-modifier check, and Ctrl+Alt+F10 still counts as an AltGr key.

A test should cover three cases. Pressing Shift and then F10 should leave the latch disarmed. Alt+F10 should still count as a system key. Pressing Alt alone should still count as a system key.